The only way to find where the change journal ends is AnchorText, which gives back a ready-made Chinese sentence. A shortened hash and an empty string for both "no lines" and "unreadable" are no use to new code such as backups, which needs the last line's number and full hash. It must also tell an empty journal apart from one whose end does not read.

Today AnchorText walks the years newest first, opens each year's file and reads its end with ReadEnd. At the first year whose end has a nonzero seq, it formats "更改日志 第 %1 条 %2" using the first eight characters of the hash. A file that fails to open or an end that fails to read gives an empty string. A journal with no lines also gives an empty string. Backup work is coming (kqctl backup and restore, DailyBackup on exit), and it probably has to record exactly which journal line a copy stands at, so it needs the raw pair and needs failure kept apart from emptiness.

I'll pull the walk out into LastLine in this header. It returns std::optional of a small ChainEnd struct holding seq and the full hash. nullopt means the end cannot be read, and a default ChainEnd (seq 0, empty hash) means there are no lines. AnchorText then calls LastLine and keeps its current output for every case. I chose std::optional over a Result because the caller only needs to know whether the read worked. Tests should cover a journal with no files, an empty newest year that falls back to an older year, an unreadable end giving nullopt, and AnchorText output that matches what it gave before.